The pass breakdown in this throughput model tool looks wrong. A sender pass that cut less than its room is supposed to count as "the queued data ran out first". Some of these passes are counted as "cutting the full room" instead, whenever the send queue happens not to be empty when the count is taken. The column of passes per packet also looks like it loses its fraction. I want both columns to report what really happened, so the modes can be compared honestly.

Right now ClassifySenderPass takes the pipe along with the room, the bytes cut and whether anything was queued. A queued pass counts as packet_end only when cut < room and pipe.SendQueue is empty. Every other queued pass counts as cutting_full_room. The check runs after sender.PumpUp(), against the pipe as it is then. The queue's state at that moment says little about why the pass stopped. If the pass cut less than the room it had, the data it could take ran out before the room did. Making the queue prove emptiness afterwards pushes some of those passes into the wrong bucket. Both buckets are added together for the average cut size, so the sum stays the same. Only the split between them is off.

My fix is to classify on cut < room alone and stop passing the pipe in, since the function then only needs the numbers. The call site in RunModel still needs the pipe to read InFlight, so it keeps the lookup. I could instead look at the queue before the pass, but room and cut already carry the answer. A pass that cuts exactly its room stays in cutting_full_room, and cut == 0 with nothing queued still counts as nothing_queued.

In the printout, r.transfer_ms / kPassMs probably divides two integers, which truncates the result before it is divided by packets. Casting kPassMs to double keeps the fraction. A test should check that a pass with cut below room counts as packet_end even when data is left in the queue, and that the per-packet figure keeps its fractional part.